When `pqpm upgrade` is given a package by name, the exit status is supposed to say whether that package made it. Right now it only fails when the name is neither an installed package nor a package file. A named installed package whose newer build needs a dependency that exists nowhere returns 0. So does a package file for a package that is not installed. Both should fail the run with status 1. "Nothing newer" should stay success, and a whole-system upgrade should keep looking through packages quietly.

Today `qpm_pre_update` returns null for every case where it plans nothing. That covers an invalid package file, a package that is not installed, no candidate in the catalogue, the installed build already being the one to keep, dependencies that do not resolve, and `qpt_new` failing. The caller in the upgrade command cannot tell these apart. So it guesses afterwards: it fails a named package only when `qpm_qpl_info` finds nothing for the name and `qpk_file_is_qpk` says it is not a package file. That guess misses two cases. An unresolved dependency on an installed package passes the check, and so does a valid package file whose package is not installed. Both exit 0.

The function already knows which branch it returned from, so the honest fix is to let it say so. I'll add an `UpdatePlan` enum with the values Planned, NothingToDo, NotInstalled, NotFound, Unresolved and Invalid. It will be passed back through an optional `UpdatePlan *outcome` parameter that defaults to nullptr, so other callers keep compiling unchanged. I could instead rebuild the decision in the caller by repeating the lookups. But that duplicates the resolution logic and would drift again.

Inside the function I'll bind a reference to either the caller's slot or a local `ignored`, and set it to Planned at the start. Each null return then writes the matching reason. Both "Nothing to do" returns become NothingToDo: the one where the punames are equal, and the remote case where `qpm_findone` does not pick the last entry of the pair. The unresolved-dependency return becomes Unresolved. The `!t` case needs braces so it can set Invalid. An invalid package file is Invalid, and the two not-installed paths, for a file and for a name, are NotInstalled. A catalogue miss is NotFound.

In `pqpm_upgrade` the condition becomes `named && plan != UpdatePlan::NothingToDo`, and the comment there gets simpler. Unnamed runs stay silent whatever the reason, because the `named` guard still applies. The header comment should mention the new parameter and that only NothingToDo is not a failure.

Tests should pin down three things. Publishing A 2.0 with a dependency on "Nowhere" makes `upgrade A` return 1, while a plain `upgrade` still returns 0. A built package file for an uninstalled "Other" returns 1. The existing cases stay as they are: not installed is 1, and nothing to do is 0.